When an edit control's value is cleared (for example by a clipboard cut) and then posted, the bound field should become null. It should not be left holding its old value or an empty value. Posting should still report success, so that clearing a value through a vision edit really stores a null.

PostEditValue handles a changed value by starting the edit and copying the value into the field. The existing test confirms this for a value that holds content. The case that is probably not handled well is a Changed value that IsNull with a string data type. The copy path may skip nulls, or it may assign an empty string instead of clearing the field. Either way the record would keep a non-null NAME. A null with Changed set is the signal that the user meant to erase the value, so the post should clear the field rather than treat it as having nothing to write.

The fix should sit in the same copy step that already writes values, with a null source calling the field's clear or null setter. A separate branch elsewhere would make ordering with BeforePost and AfterPost diverge. The test builds an EditStandIn, sets its data type to ftString, marks it Changed, and asserts that it is null before posting. It then checks two things: PostEditValue returns true, and FieldNamed("NAME") reports IsNull afterwards.